The received-data log breaks text that spans chunk boundaries. In text receive style, every chunk is read as UTF-8 by itself, so a multi-byte character split between two reads turns into replacement characters on both lines instead of showing once. This garbles non-ASCII traffic, such as Chinese text arriving over serial or sockets in small pieces. Received text should be decoded per stream, so that a character cut off at the end of one chunk appears with the next chunk.

Today `ReceivedDataText` calls `QString::fromUtf8` on each chunk on its own. It then replaces NUL with the ␀ symbol and folds CR LF or a lone CR into line feeds. The decode keeps no state, so when a chunk ends partway through a UTF-8 sequence, the leftover bytes become replacement characters. The start of the next chunk is equally broken. `TrafficLog::ReceiveChunk` just forwards to it for the non-hex case. The bug is worse with small chunks and multi-byte scripts, which the benchmarks exercise.

The fix is a stateful decoder that carries partial sequences over, and it has to belong to the stream the bytes came from. If two channels shared one, they would splice their bytes together. So I won't hide a decoder inside `TrafficLog`. Instead `ReceiveChunk` and `ReceivedDataText` take a `codec::TextDecoder&` passed in by the caller, and the text branch calls `decoder.decode(bytes)`. The hex path ignores the decoder and stays as it is. The NUL and line-break replacements still run after decoding, which is right because they act on characters. A CR at a chunk end followed by LF at the next start is a separate matter this change does not touch. The header needs a forward declaration of `codec::TextDecoder`, and its comments should say that a cut-off character shows with the next chunk.

Every caller must change. The channel receive paths probably need to own one decoder per stream, and that still needs a look. The tests, the log-recording test and the benchmarks each create a local decoder. A test should feed a multi-byte character split across two Ascii-style `ReceiveChunk` calls. It should check that the first line drops the partial bytes and the second shows the whole character. The existing hex and CR LF expectations should stay unchanged.